When a table's primary key or unique constraint is declared NONCLUSTERED, it still seems to take the clustered slot. A later CREATE CLUSTERED INDEX on that table cannot then get indid 1 in sysindexes. The CLUSTERED and NONCLUSTERED words on PRIMARY KEY and UNIQUE constraints should be honoured, so that the catalogue shows what the user declared.

Right now the parser accepts CLUSTERED or NONCLUSTERED after PRIMARY KEY and UNIQUE, both in column definitions and in table-level constraints, and then throws the word away. executeCreateTable calls cat.addKey without any clustering information, so the catalogue cannot tell an explicitly nonclustered key from a default one. My guess is that a primary key lands at indid 1 regardless, and the clustered index created afterwards has nowhere to go. I'll have the parser set a clustered field on the column and on the table constraint: true for CLUSTERED, false for NONCLUSTERED, and left untouched when neither word appears. That way the default behaviour stays with addKey. Both call sites in executeCreateTable pass this field through, and addKey needs a look so that it uses the field to choose the indid and the status bits.

The test builds a table with a named PRIMARY KEY NONCLUSTERED and then adds a clustered index on another column. It expects ce at indid 1 with status 16, and PK_ie at indid 2 with status 2050. It drops the table at the end so later cases are not affected.